When a zip's central directory is missing, damaged or cut short, the lister either lists entries from the local headers or lists fewer entries than the end record promises, and in both cases it reports nothing. `krvprobe list` exits 0 and the GUI shows no error, so a damaged archive looks healthy. I want the entries that can be found still listed, with the damage reported as a "Header not found" error. When the end record is present, listing from local headers should also be the default unless the host declines.

Today the zip walk's setup reads the end record and returns early for a genuinely empty archive. If the central directory or the end record is missing, it offers the host a chance to cancel through OnCorruptZipHeader, with cancel preset to true. If it goes on without a central directory, it switches to htLocal and walks the local headers. Either way it starts the walk and reports nothing about the state of the archive. In Step, the only end-of-walk error is ecBadFileHeader, raised when the walk produced zero records and was not cancelled. A directory that stops partway through, such as a truncated file, ends the walk early and quietly, so the listing just comes up short.

I want to keep listing whatever can be found and also raise an error. That way the listing exits 1 and the GUI shows the damage once the listing ends. Cancelling outright would throw away entries the user can still get at. The preset for cancel should depend on what was found. With the end record present the file is clearly a zip whose directory is damaged, so the default is to go on. With nothing found, the host still has to opt in. When the walk falls back to local headers, I report ecHeaderNotFound with "central directory missing or damaged" before starting it.

For the short directory, I remember how many records the end record counts and compare that with FWalk->Records() when the walk finishes. The count depends on the path taken. The plain central walk uses K.ZipEntryCount. A directory that lies on this disk uses end.EntriesOnDisk. A directory spread over disks, read through TSpannedDirStream, probably has to be checked against end.TotalEntries, because that stream covers every disk. The expected count stays 0 for a local walk, so its fallback report is not repeated. The shortfall check is an else branch after the zero-records case, so an empty result stays ecBadFileHeader only. It is skipped when the walk ended as Cancelled or when the user cancelled, so stopping a listing never reads as damage.

Tests should pin down several things. `krvprobe list` on the damaged-directory layouts should exit 1 and print error 25259 while still listing the same entries as the intact tree. Intact layouts should stay at exit 0 with no such error. In the GUI, cut.zip should now lead to a third prompt containing "Header not found" after the listing, which shifts the prompt count in the later bad.zip check. The arj and lha walks get the same treatment for header CRC failures in their own code: the entry is listed and ecHeaderCRCError is reported.